The filesystem tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They expect paths found by listing a directory, and paths shown in messages, to use '/' everywhere. They exercise file names made of arbitrary bytes, which Windows does not have. They feed a wide-character value above U+10FFFF, which a 16-bit wchar_t cannot hold. We want the suite to run on Windows as well as POSIX, checking that each platform's native path style is used for messages and listings. Until then the Windows port has no test coverage for path handling.

The library now has a native path style that is Windows on Windows and POSIX elsewhere, and wide text may be UTF-16 where wchar_t is two bytes. This test file still assumes POSIX throughout. It includes unistd.h with no guard. WorkingDirectoryTest's AbsolutePathForMessagesUsesTheNativeStyle checks POSIX output. FindFilesListsMatchingEntries builds its expected results as base + L"/name". NamesThatAreNotUtf8RoundTrip writes byte names. AWideCharacterWithoutBytesIsABadName loops over 0xD800, 0xDC10 and 0x110000.

The unistd.h include goes behind !defined(_WIN32), which is the simple part. The existing native-style test asserts POSIX results. It also checks some Windows-style calls, with an explicit PathStyle argument or through Combine, whose default style is Windows. I keep the whole test POSIX-only and do not try to parametrise it. Its first half is about the native behaviour being POSIX, so a separate Windows test reads more clearly.

That Windows test changes into dir_, takes GetCurrentWorkingDirectory, and builds the expected path with Combine(cwd, L"k.dat"). It checks that L"k.dat", L".\\a\\..\\k.dat" and L"./a/../k.dat" all come out as that path, which covers both separators and dot-dot normalisation. An absolute path such as L"C:\\x\\..\\y" is shown unchanged, with no normalising. That pins down the rule the companion test also relies on: an absolute path in the native style is shown as it is.

In FindFilesListsMatchingEntries I leave the patterns written with '/'. Windows accepts '/' as a separator on input, and the interesting part is the output. The results use the native separator, so I pick sep from kNativePathStyle and build the expected names as base + sep + name. The rest of the test stays as it is: the sorted order, .h.txt being listed, the directory d.txt matching, the single ?.dat match and the empty *.none result. I am assuming base, which comes from dir_.Path().wstring(), already uses native separators on Windows. The temp-directory helper probably gives that, but it is worth a look if the test fails on the base part.

The non-UTF-8 round-trip test is about POSIX names being raw bytes that become U+DCxx escapes. Windows names are UTF-16, so nothing equivalent exists there and the test is compiled out.

For the bad-name test, 0x110000 does not fit in a 16-bit wchar_t. The cast would truncate it to 0x0000, an embedded null, and the test would mean something else. I keep the lone surrogates on every platform and add the out-of-range value only when sizeof(wchar_t) > 2, using if constexpr. A lone high surrogate 0xD800 at the end of the string is still unpaired under UTF-16 decoding, because nothing follows it. 0xDC10 is a lone low surrogate. The text conversion changes that join surrogate pairs should still treat both as having no bytes, which is what the test asserts.

Elsewhere, the public-API check gets the same native-absolute treatment. Its scratch path is converted through u8string, because on Windows c_str() is wide. The Windows lock-child helper replaces the fork-based support for the lock tests.